With skin 1 active, the start-up panel window is reported as exactly 692 pixels wide, and that figure does not include the skin's frame. The client area should be 692 wide, with the window made wider by the frame on each side, so content isn't squeezed and the error box stays centred.

The test for the start-up error box picks the window that is not the box and asserts its width equals 692. It then checks that the box's centre lies within 2 pixels of the window's centre on both axes. A bare 692 means the whole outer window, frame included, is 692 wide. Under skin 1 the frame eats into that, so the usable area inside is narrower than the 692 the panel content expects. What I want is for 692 to be the client width. The outer window then grows by the frame on the left and on the right.

I'll express the expectation as 692 plus twice kClientLeft. kClientLeft is the horizontal inset of the client area inside skin 1's frame, and I'm assuming the frame is symmetric, which probably needs a check against the skin code. Using the constant keeps the test in step if the frame thickness changes. The window-sizing code has to add this inset when it creates the window. The centring checks stay as they are, since they compare outer geometries and should still hold.